The test sources for the caller-ID feed and the NCID line formatting don't follow the project's formatting conventions. Include order and wrapping of long expectation entries vary from file to file. Bring them into line with the formatter so style checks stay quiet and later edits produce clean, reviewable diffs.

Today this test file includes "callerid/CallerIdFeed.h" first, in its own block, then gtest, then "NcidTestClient.h". In one test case of EachCallIsToldAsItHappens, the expected line list is split so that info(1) sits alone before the CID string. The companion NcidLines test has the opposite problem: a withheld-caller entry is crammed onto one long line while its neighbours are broken one field per line. That mix is what the project's formatter, probably clang-format with a set include ordering, would rewrite. So I am applying its output rather than hand-tuning each spot. The header then sits after gtest, next to NcidTestClient.h, and the short expectation entries are re-packed.

None of this touches test logic. Every expected string, including the PRIVATE and NO NAME fields, stays byte-for-byte the same, as does the order of the info(...) entries. The one thing to watch is that moving the header below gtest doesn't hide a missing include in CallerIdFeed.h. That header should still build standalone, so it's worth a look. No new test is needed. The existing suites must still compile and pass, and a formatter check over these files should report no changes.